Three gaps in the terminal front end. First, a request that fails is reported only while the screen shows its loading indicator. A failure on a screen that has no indicator up at that moment is dropped silently, and the screens themselves show nothing for a transport failure. Second, lines typed into fields holding personal data, such as a real name or an identity-card number, go into the history. Third, a script's transcript echoes passwords typed into secure fields in plain text. Failures on the screen being shown should always be reported, personal fields should be kept out of history, and secure text should be echoed as dots.

Today `noteFailedRequest` asserts it is on the main thread. It then renders `uikit::Driver::screenText()` and scans each line for "loading" or "loading: …" through `showsLoading`. Only if it finds one does it pass the "request failed: <path>: <domain> <code> <description>" line to `noteNotice`. Using the indicator as a proxy for "the screen cares about this request" is the cause of the lost reports. A screen that refreshes while keeping its content, or one whose indicator has already gone, produces no line at all. Because the screens show nothing for a transport failure, the person is left with no sign that anything happened.

I want the rule to be "the request was started by the screen shown", not "the screen is showing a spinner". Deciding that needs knowledge of who started the request, which the front end does not have. So I make `noteFailedRequest` unconditional and document that it is for requests started by the screen shown. The callers that pass failures in still need a look, so that they filter on the originating screen. Once the function stops reading the screen, `showsLoading` has no use left and I remove it. I also drop the main-thread check along with the screen read. Whether `noteNotice` itself still needs to run on the main thread is worth confirming. The header comment and the file comment both change from "waits on it" to "started by the screen shown".

For history, `isSecret` currently asks only whether the focused view, or the view named by the line's second word, is a secure text field. I broaden both checks to a private-field test: secure entry, or `TextField::holdsPersonalData()`. Both paths, the first responder and the named target, must use the same test. Otherwise typing "type name …" without focus and typing after tapping the field would behave differently.

For the transcript, `runScript` echoes `**line` verbatim after the prompt. I echo a transcript form of the line instead. If the command is a `kType` whose target resolves, before the command runs, to a secure field, I print "type <target> " followed by `TextField::bullets(text)`, so the echo matches what the field displays. Personal but non-secure fields stay as typed, because the field shows them in clear anyway. Any other command, or a target that cannot be found, is echoed unchanged; in the second case the command's own failure is reported anyway. Only the echo changes: the command still runs with the real text. The `runScript` comment should say so.

Tests should pin down four things. A script typing into a password field echoes dots and still fills the field. A line aimed at a personal-data field, or typed while one has focus, is absent from history. A non-secure field's echo is unchanged. A failed request reported while no loading line is visible is printed and then listed by the messages command.